The test checking that a deliberately leaked inheritable descriptor does not reach the spawned tool is flaky. It sometimes reports extra open descriptors in the child that the program never leaked. It should reliably list only stdin, stdout and stderr, so a failure means a real leak.

The test opens /dev/null without close-on-exec, then runs RunCollect with a /bin/sh script. The script echoes to stdout and stderr, then lists /proc/$$/fd through `tr '\n' ' '`, and the test expects exactly "0 1 2 ". The trouble is the pipeline. To start `ls | tr`, the shell creates a pipe and briefly holds both ends in its own descriptor table. Because $$ is the shell's pid, `ls` can read that table while those pipe ends are still open, so extra numbers show up and the test fails intermittently. The code under test is not at fault.

I'll drop the pipeline and let `ls` print straight into the captured output, so the expected text becomes "out\nerr\n0\n1\n2\n" with one entry per line. I'll also add a comment on why no pipeline is used. That way nobody brings back the `tr` step to make the output fit on one line. The leaked descriptor's close after the run and the `leaked > 2` check stay as they are.